Clicking an option button clears every option button found under its window, including those on dialogs, tool windows, top-level widgets and MDI child windows parented to that window. A click should clear only the buttons of the clicked one's own window, hidden frames included, so separate windows keep their own choice.

Today clicValore asks TastiAccesso::ambitoDi(this) for the window, then takes every xpradiobutton from findChildren on it and sets each to false. findChildren is recursive over the QObject tree, so it also reaches buttons on a QDialog, a Qt::Tool or Qt::Window widget, or an MDI sub-window whose parent chain runs through this window. Those are windows of their own, and their groups get wiped by a click somewhere else. Walking the tree by hand and stopping at window boundaries would work too. But ambitoDi already defines what "the window" means for the control. So I keep findChildren and filter: keep a button only if ambitoDi(b) equals the clicked one's window. A hidden frame still passes that test. That is wanted, since it still belongs to the window.

setValue can emit signals, and host code may delete buttons in response. So I collect QPointers first and skip any that have become null, as self already does for the clicked button. The header comment in the other file also needs rewording. Tests should show that a click on the main window leaves the buttons on a dialog, a tool window and a Qt::Window child untouched but clears one in a hidden frame. They should also show that a QMainWindow frame and its MDI child clear independently of each other.